On a terminal, the command-line tool draws its progress bar with carriage returns and leaves the line open. A message printed during a run therefore lands on the end of the bar's line. Messages should start on a line of their own. The front end also needs access to the last message it was given, for example to report why a run failed.

Today ProgressReport::update redraws the bar with "\r" and does not end the line. Only finish writes a newline, and it does so unconditionally when terminal_ is set. CliServices::messageBox writes its text straight to stderr, so a message during a run is appended to the bar. The services object knows nothing about the progress report, so I give it a hook, beforeMessage, that runs just before a message is printed. The front end can point it at a new ProgressReport::breakLine. That keeps the two classes independent and follows how onPump already hands the pump to the front end. For breakLine to know whether a newline is needed, the report tracks bar_shown_. It is set after the bar is drawn and cleared when the line is ended. finish now calls breakLine instead of writing its own newline, so nothing is printed twice and no blank line appears if the bar never showed. The non-terminal path never sets the flag, so breakLine writes nothing there. That output probably already ends each line itself, but it should be checked.

I also store the message text in last_message_ and expose it through lastMessage(). Probably reset() should clear it too, which needs checking. A test should pin down three things. A message during a run begins on a fresh line. finish after a message adds no extra blank line. Non-terminal output does not change.